When a request goes through an HTTP proxy to an HTTPS target, the response the client returns can include the proxy's CONNECT reply headers mixed in with the real server's headers. Callers should see only the target server's status and headers.

CurlHttpClient::send registers on_header as CURLOPT_HEADERFUNCTION with the transfer as its data. libcurl calls that callback for every header line it receives. When a request is tunnelled through a proxy, that includes the proxy's own CONNECT answer, a status line like "200 Connection established" plus its headers. So on_header probably takes the proxy's status line or headers as part of the response. Depending on how it handles a second status line, the caller may see the wrong status or duplicated and foreign headers.

I could make on_header reset its state whenever a new status line arrives. That is fragile, because redirects and 1xx responses also produce several header blocks. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS makes libcurl drop the CONNECT response itself, and it is a one-line fix. The option needs a reasonably recent libcurl, so I should check the minimum version the build requires. A test through a CONNECT proxy should confirm that the reported status and headers come only from the origin server.